The screenshot checker has no way to confirm that the canvas is actually wiped when the user moves from a triangle game to the fractional game. If leftover dots from the earlier triangle stay at its corners and along its base, outside the area the fraction's figure covers, no check fails, so a redraw regression could go unnoticed. We want a mode, selectable by name like the existing ones, that fails with a clear message whenever any of the old triangle's dots still show at the bottom left, the bottom right or the apex.

The checker runs one named mode against a screenshot. main holds a checks array of std::function<bool(const Shot &)> and a parallel names array with nine entries: empty, triangle, complete, fractional, filled, threesteps, pageone, pagetwo, splash. It loops over them with a hard-coded bound of 9. Each mode is a conjunction of check calls that count drawn pixels in rectangles through drawnBetween and print a message on failure. fractional, for example, requires more than 20 drawn pixels around (650, 30). Nothing here asks that a region be empty after an earlier game, so a stale figure left behind the fraction's box would not be caught.

I'll add a mode named cleared that requires zero drawn pixels in three regions the fraction's box does not reach: the bottom left (40, 70)–(300, 45), the bottom right (700, 70)–(960, 45), and the apex (440, 730)–(510, 690). Those are where the triangle's corner dots and base dots sit. Following the existing argument order, the first pair looks like the left and top and the second like the right and bottom, with y running upward. I need to confirm that against drawnBetween before relying on it. Each region gets its own message so a failure says which part of the old figure remains.

I'm keeping this a standalone mode rather than folding the emptiness checks into fractional. fractional is probably also run where no triangle came first, and keeping the checks separate lets the test script compose them. The regions have to avoid the fraction's own figure, or the test would fail on a correct redraw. The bottom band and the narrow apex window are chosen to stay outside the box, and that is worth confirming against the real fractional layout at 0.3 and other values.

The two arrays have to stay in step. I'll place cleared after complete, extend both initialisers, raise the loop bound from 9 to 10, and add cleared to the usage text. The test script that drives the checker probably needs a new step: play a triangle game, switch to fractional, take a screenshot, and run cleared on it. That step should pin down that none of the three regions has any drawn pixel.